When a cartridge image cannot be read, the import shows only the generic "could not load" message. It does not say why: the file is missing, or the chosen path is a folder. Importing a folder gives the same bare text. The message should keep its first line and add the specific reason on a second line, so users can fix the problem themselves. A helmet picture that fails to write is also dropped silently today. It should be reported too.

Today ReadCartridgeFile returns only kRomLoadFailedMessage when it cannot open a path, so the import's message list holds that one text for both a missing file and a folder. WriteImportHelmet returns void, and its comment says it never fails the import: a helmet that cannot be written is just left out. I want the load error to keep the described message and then add a newline and the reason: "Unable to open <path>: No such file or directory" for a missing file, and "<path> is a folder, not a file" for a folder. I also want WriteImportHelmet to return league::Status, naming which picture failed and why, so the import can report it. The picture should probably be written whole through a temporary file.

In this test bench, the helmet callback now records the written team first and then returns the helmet status, so the callback's signature changes with the helper. The refused-image test should check the exact two-line texts for a missing path and for the elsewhere folder itself. It should also keep checking that nothing appears under qgu_lge. The cartridge-file test should check the first line as a prefix and the reason as a suffix, so it does not depend on platform path formatting.